Two files carry the same window-enumeration callback: a small struct holding a vector pointer and an exception_ptr, and a callback that appends each handle and catches any exception. One version lists the process's top-level windows, the other walks a dialog's child windows. I want one shared collector used by both, so the logic that keeps exceptions out of the window system lives in a single place and cannot drift between copies.

Right now CollectWindowTree builds a ChildEnumeration and passes AppendChildWindow to EnumChildWindows for each entry in the growing tree. AppendChildWindow pushes the handle and, on any exception, stores it with std::current_exception and returns FALSE. After each call the caller rethrows if error is set. ListProcessTopWindows does the same through its own Enumeration and AppendTopWindow. The comment on the child callback even says to see AppendTopWindow. So this is one idea written twice, and each caller repeats the "if error, rethrow" line. I'll make WindowCollector hold the vector pointer and the error, with a static Append callback and a RethrowIfFailed method. Both call sites then use these, and the file-local struct and callback in this file go away. Append gets defined in the other translation unit, and that file's anonymous namespace and engine include go too. Where WindowCollector is declared, and whether VALDREM_ENTRY should stay on Append there, still needs a look, because the new definition does not carry it.

The behaviour must stay the same. The tree loop still reads tree.size() on every pass, so appended children are visited as well. The rethrow still comes right after each EnumChildWindows call. A test should make push_back throw, for example bad_alloc from an injected allocator if the project has a hook for one, and check that the exception reaches the caller of CollectWindowTree and of ListProcessTopWindows.